The project's types now live in per-area namespaces: the CSV table, the CSV error, the comparison records, and separate mapping-analysis and comparison entry points. The fuzz target that parses two CSV inputs and checks the comparison summary still uses the old unqualified names, so it no longer builds. Fuzzing of the comparison path therefore stops until it is fixed. The target should build again against the new layout. It should run exactly the same checks as before: parse both halves of the input, analyze mappings, compare with key diagnostics, and confirm that comparing a table with itself yields no differences.

The fuzz target splits its input at the first NUL byte, after a leading byte whose lowest bit selects ignoreCase. It parses each half into a table with expanded structured columns and gives up quietly if either half throws a CSV error. It then runs mapping analysis and a keyed comparison, and checks the summary's counts. Matching plus changed plus only-left must equal the left row count, the same holds on the right side, and each difference must carry the row indices and cells that fit its status. Last, it compares the left table with itself under identity mappings, keyed on the first column, and expects no differences. Every name it uses was written unqualified: CSVTable, CSVError, ComparisonSummary, DiffStatus, RowDifference, ColumnMapping, MappingAnalysisResult and CSVComparator.

Those names have moved. The comparison engine now sits in rowlark::compare::CSVComparator, and the records it produces and consumes are spelled records::ColumnMapping, records::RowDifference, records::DiffStatus and so on. The table is table::CSVTable. From how this file has to be written, the parse error is probably csv::CSVError, and analyzeMappings probably moved to analysis::CSVComparator, a namespace separate from compare::CSVComparator. I still need to confirm both in the headers before relying on them. Whatever is in scope for the fuzzer no longer reaches the bare names, so each use needs its new qualification.

I could add using-declarations or namespace aliases at the top of the file and leave the body alone. But the other callers being updated, the engine itself, its randomized test and the benchmark, spell out the qualifiers at each use. Following that keeps the file grep-able and consistent with them, and makes it obvious which area each type comes from. A blanket using-directive would also risk the very collision described next.

That collision is the one real trap here. The file has a helper function called table that wraps the parse and the error catch. A function named table at the same scope as the namespace table conflicts, and inside the helper the qualified lookup table::CSVTable would be ambiguous or rejected. So the helper needs a new name, and parsedTable describes what it returns. Both call sites in LLVMFuzzerTestOneInput must follow. By contrast, identityMappings takes a parameter named table of type table::CSVTable. The type is looked up before the parameter is declared, so that is fine, and checkedColumn in the engine already uses the same shape. I leave that parameter as it is.

Nothing about behaviour should change. The NUL split, the ignoreCase bit, the worker count of 1 passed to both comparisons, the size checks on analysis.mappings and analysis.suggestions against the left column count, and the count invariants all stay the same. The lambda in countOf and the range-for in checkCounts change only in their spelled types. A few long calls get wrapped to fit the line length.

The test here is that the fuzz target compiles and links against the reorganized headers. It should also run a short pass over a seed or empty input without tripping check or an abort. A mis-resolved namespace would fail at build time, not at run time, so a successful build plus a quick smoke run pins this down. I should also look for any other fuzz targets or tools that still call the bare CSVComparator or CSVTable names, since they would break the same way.